The retrieval-index tests, like several other test suites, repeat the same setup by hand. Each workspace test builds its own temporary directory and "ws" path. Each image test calls qm_export, checks for null, copies the bytes into a string, writes them out and frees them. Each JSON or manifest parse unwraps its expected result in two steps. The error table also mixes request-shape errors with named-index mismatch cases that belong with the request tests. I want these tests shorter and using the shared test support, with the same coverage of maintenance, export/import, tamper detection and DDL limits.

Today the workspace tests in this file each build a qm::test::TempDir and derive `ws` from it. The export/import test calls qm_export, asserts a non-null pointer, wraps the bytes in a std::string to write the file and frees them with qm_bytes_free. The tamper test parses the manifest with qm::parse_json, asserts has_value and then dereferences with `->`. The same pattern appears in the workspace-manifest and production-image tests, so I want to fix it through shared helpers, not file by file.

For the directory setup I will use the shared fixture qm::test::InTempDir and alias it per suite, here as RetrievalIndexDir. The alias keeps a distinct suite name in the test output, and TEST_F gives each test the `tmp` and `ws` members. TamperedStoreFailsTheOpen still builds manifest_path from `ws`, and the export test still calls tmp.join("db.qmdb"). So the fixture must expose both names with the same meaning they had as locals. I still need to confirm that the fixture defines `ws` as tmp.join("ws").

For the export I will call qm::test::export_image, which returns an optional-like string, and take `.value()` on it. One subtlety is lifetime. The old code kept the raw buffer alive until after qm_import. Now the image string lives in an inner scope, so the CDb `imported` has to be declared outside it, starting from nullptr, and assigned inside. That is only correct if qm_import copies the bytes, and I will leave a comment saying so. The ASSERT_NE on imported.get() stays after the scope. For parsing, `must(...)` unwraps directly, which turns `parsed->find` into `parsed.find`. I will pull in the namespace with `using namespace qm::test` and include the result-text support header where `must` probably lives. That using-directive also brings in CDb and take_json, which replaces the two separate using-declarations.

In RequestAndDdlErrors, the named-index mismatch cases do not belong in this table: unknown index `nope`, the table/ID mismatch against `other_fts`, and the column/kind mismatches for reordered columns and for `docs_vec`. They test request validation, which the request tests should own, and I will leave a comment pointing there. Once they go, the `other_fts` index is no longer needed, so I will drop its CREATE INDEX but keep the `other` table for the JOIN case.

That has a knock-on effect. The later loop that fills the index limit creates f3 through f15, starting at i = 3 to account for the existing indexes. With `other_fts` gone, one slot frees up, so the loop must start at i = 2 for f16 to still be the first index over the limit. Before changing it I will check whether the limit is counted per table or per database. The `Case` struct local to the test also becomes unnecessary, so I will use arrays of std::pair with structured bindings in the loops, for both the request cases and the ddl cases.

What the tests must still pin down is unchanged. Maintenance has to follow every write and rollback across a reopen. Export, import and the production image must give the same answers. The tampered blob must fail the open with its message. The DDL errors need their exact texts, including the 8 KiB definition limit and the error on the index one past the limit. The grouped SELECT check still runs against `docs_fts`, so that index has to stay.